Operators who watch the status pages of several screens cannot tell them apart, because nothing on a page says which screen it belongs to. Each page's title and heading should name its screen. The name should come from a setting the operator can give, and fall back to the machine's host name when that setting is absent or empty.

Today StatusService::pageAnswer builds the facts for OperatorPage::html from the report, the queue, the source folder's state since when, and the last log lines. Nothing in those facts identifies the machine, so two players' pages look the same. The page side probably now takes a screenName in Facts and puts it in the title and heading, as the new test expects ("Hall <2>" appearing escaped in the title). A ScreenName setting is declared for this, read on each answer.

I fill facts.screenName in pageAnswer from Settings::string(Setting::ScreenName). I read it there rather than caching it, so an edit to the settings file shows on the next answer. I trim it so that a name of only spaces counts as empty. When it is empty I fall back to QSysInfo::machineHostName(), which means including QSysInfo. Escaping the name is left to OperatorPage. A test should pin down that the escaped name reaches the title.